Starting Quendrel has several rough edges. With no reachable display, Qt ends the program with advice that does not apply. Without --knowledge-base, the program only looks in the current folder. When the knowledge base is not found, the notices do not say where it looked or how to name another folder. A project named on the command line that fails to open is not named in the notice. Help has no user guide. The main window cannot grow for a projector.

Wanted: a plain one-line error when there is no display, a knowledge base found beside the installed program, notices that name the folder or file involved, an F1 user guide, and a window that follows the form's zoom.

Today `Main` builds the `QApplication` directly from the Qt arguments. `InitInstance` moves and resizes the frame to the computed placement, keeps it inside the work area, calls `ResizeParentToFit`, and passes `options.knowledgeBase` to `OnInitialUpdate`. That option defaults to ".", so a program started from any other folder finds no parameters or matrices. The user then gets `kParametersNotFound` and `kMatricesNotFound` with no hint of which folder was searched.

The display problem comes first. Constructing `QApplication` with no window system is fatal inside Qt, so any check has to run before it. When no display server can be named at all, I can check for that up front by looking at the Qt arguments and the environment, print `kNoDisplay`, and return 1. A DISPLAY that is set but that no server answers cannot be judged without trying to connect. For that case I install a message handler only while the application object is built. On `QtFatalMsg` it writes the same line, flushes, and calls `std::_Exit(1)`, probably to skip teardown of a half-made Qt. Every other message type goes to the previous handler, and that handler is put back right after construction. The restore runs only when `g_qtMessages` is non-null, so I still need to check what `qInstallMessageHandler` returns when no handler was installed before. I keep this out of the normal path: it applies only when `needsDisplayServer` says the platform needs one.

For the knowledge base, `StartOptions::knowledgeBase` becomes optional and is filled only when `--knowledge-base` was actually given. The choice among the named folder, the current folder and the folder of the installed program then belongs in one place. `programFolder` defaults to the executable's directory but can be set, so tests can point it somewhere controlled. I do not reword the loaders' messages. Instead the desktop gets a temporary addition for exactly those two messages: the folder looked in and how to name another. The additions are cleared right after `OnInitialUpdate`. The same idea covers a command-line project: `kFileReadFailed` gains the file's name only around that one `OpenProjectFile` call. The status bar is told whether the installed copy was used. In `ProjectCommands`, opening a project while the knowledge base is missing now refuses with its own notice, since the project's cells would show nothing meaningful.

The frame is no longer fixed-size and now carries a zoom. When the zoom is at actual size I keep the old placement steps and `ResizeParentToFit`, though `ResizeParentToFit` now runs before `setMainWindow` rather than after it. Otherwise `SizeToForm` sizes the window to the zoomed form and centres it by the same rule, which is why `FramePosition` now takes a size.

The Help menu now has "Quendrel Help", with the standard help key plus F1. I connect it here rather than in the frame, because only the app knows `programFolder`. The guide's path is computed once and stored in `m_userGuide`.

Tests should pin down the following:
- Each startup loader notice reads the message, a newline, then the looked-in text, which names the absolute folder and mentions `--knowledge-base`.
- A failed command-line project notice is followed by the file it named.
- The main window still fits the form, now with the status bar's height included, and can be resized and maximised.